A picture is decoded once and shrunk only as far as its largest prepared size, and a member's portrait is decoded differently from other pictures. Each prepared size should instead come straight from the single decode as it is read, with every picture treated alike.

The WebP decoder currently takes a `portrait` flag it never uses and a `BoxReducer`. It passes `least` into `start_reduction` so that the reducer can size itself toward the largest picture needed. With the reducer becoming an `AreaReducer` that fills every wanted pixel size as rows arrive, the flag and the `least` argument to `start_reduction` have no role left. The `portrait` field also leaves `SourceImage`, so `decode_webp` drops that parameter. It still keeps `least`, because `choose_webp_scale` uses it to set libwebp's scaled width and height, which stay at least one pixel each.

The other decoders change the same way. PNG and HEIF keep `least` only as an unused parameter to match the shared decode signature. JPEG always picks the smallest DCT scaling that still reaches `least`. A test should check that a scaled WebP decode still yields every size in `DecodedPicture::sized`, and that a decode too small for `least` is not made up.